A peer that shares the block can write another process's owner id into a ring's lock, and that id then decides whether the holder counts as alive or dead. The link's own ties to the peer should decide instead, so that a forged id cannot change how abandonment is judged.

Today, ring_bind on the server and ring_connect on the client open each ring object, lock included, and keep the handle with keep(). Whether a lock's holder is still alive is judged from the owner id stored in the lock's shared header. Any peer with the block mapped can write that header. The attacker role hints at this: it can read the server's owner id from its hang-up mutex and store it into the rings' locks. A liveness check built on that id can therefore be steered by the peer.

The link now has its own source of truth: the server's door, the client's tie, and a path through which the side learns from the kernel that its peer died and ends the peer's holds as abandoned. So I mark each k_lock handle, right after opening it in both bind and connect, with LeaveOwnerDeathToCaller, so the lock never infers death from the id. This goes before keep, and only for locks; events keep their current behaviour. The mark has to go on both sides, because either one may be waiting on a lock the other holds.

A test should run forged-locks and check two things. The server must not treat a live holder as dead, or a dead one as alive, because of that forged id. A real client death must still free the locks and wake their waiters through the tie.